The physics benchmarks time single collision queries such as cylinder collide, but nothing measures whole scenes stepped over time. Nothing compares this engine's solver against an established library either. I want the three standard test scenes benchmarked on this engine and on Bullet 3 under matching settings: the box stack, the sphere pile and the hanging chain. That means the same gravity, timestep, masses, surface values and solver iterations. Each run should report time per step and how the scene held up after ten seconds. That tells us whether our speed and stability are competitive or only look that way.

The benchmark file today ends with BM_CylinderCollide over a dense range of 0 to 4. Every case in it times one narrow collision query. There is already a shared description of the three scenes in tests/physics/physics_scenes.h, with a CPhysicsScene that builds them on this engine and SPhysicsSceneShape constants for positions and counts. So the engine side mostly exists. What is missing is a Bullet 3 counterpart built from those same constants, plus a harness that steps either one.

I'll write a CBulletScene on btDiscreteDynamicsWorld, from Debian's libbullet-dev. It will expose the same small surface the engine scene probably has: a constructor taking EPhysicsScene, step(), position(i) and a body count. A single template, sceneSteps<Scene>, can then serve both. Counting bodies differs: the engine scene exposes bodies(), while mine has bodyCount(). A tiny specialised bodyCountOf papers over that, rather than forcing a method onto CPhysicsScene. step() must call stepSimulation with 1/60 and zero sub-steps, so each item is exactly one fixed step. Otherwise Bullet's interpolation would make the comparison dishonest.

Matching the physics takes the most care. Gravity is -32 in y for both, since feet are the unit here. Solver iterations are 10, raised to 20 for the chain, because this engine raises them for jointed bodies. Bullet multiplies the friction and restitution of the two bodies in contact. So the static ground gets 1.0 for both, and each moving body gets kFriction and kBounce, which gives body-on-ground the engine's default surface. Sphere on sphere then becomes the product, about 0.67 and 0.01. The comment has to say so plainly, since that contact does not match exactly. Chain links need collision mask 0 so that only their point-to-point joints hold them. The first link is pinned to the world 0.5 above its centre, and the last link gets kChainKick along x. Bullet keeps raw pointers, so shapes, motion states, bodies and constraints live in unique_ptr vectors. The destructor removes constraints and bodies from the world before members are torn down. Member order matters too: config, dispatcher, broadphase and solver are declared before the world that references them.

Each benchmark iteration builds a fresh scene with timing paused, then times 600 steps, which is ten seconds of simulated time. Reusing one scene across iterations would measure a settled or exploded scene instead of the same ten seconds each time. Construction is excluded because it is setup, not stepping. items_processed is iterations times the step count, so items per second reads as steps per second.

The scene from the last iteration stays alive after the loop so the counters can read it. The box stack reports the top box's horizontal drift and a standing flag, set when its height moved less than 0.25. The pile reports mean height and the largest horizontal distance from the middle sphere, pileSphere(kPileSide²/2). The chain reports the last link's height. These counters catch a faster solver that gets its speed by letting stacks topple or chains stretch.

Registration uses BENCHMARK_CAPTURE, pairing engine and Bullet rows per scene in milliseconds. The build will also need Bullet's include path and libraries linked for this target; that still needs checking in the build files. I'll confirm that CPhysicsScene's step() and position() match what the template calls.